On X11, the cheap picture path reads the finished frame and hands it to the server in one step. The device therefore cannot wait for its pacing between reading a frame and showing it. Reading and showing should be separate steps, so each picture appears on its paced moment.

Today `X11PicturePresenter::Present` checks the sizes and allocates through the private `Prepare(width, height)`. It waits if the server still holds the shared image, then runs `glReadPixels` into the shared memory. It places the picture, fills the bars, flushes and marks `imageInUse`, all in that one call. The device now chooses a pace and a swap interval from the refresh rate. It probably wants the readback done early and the put done after its pacer's wait, so the picture lands on the grid. I split the public call into a read step that returns false when it cannot run, and a show step that returns nothing. The private allocator gets a different name so the public read step can take the old one. `Create` uses the allocator for its 1x1 probe.

The show step needs the drawable size, so `Server` remembers it with a flag. The read step clears the flag first, so a failed read leaves nothing for show to put out. Show does nothing unless the flag is set, and it clears the flag again. `imageInUse` is set only when a picture is really sent. The surface interface needs a matching pair of methods. The SDL surface's show forwards with no null check, so the device should call it only after the read step has succeeded. Tests should check three things: a show after a failed read does nothing, a read followed by a show puts the right picture with the remembered size, and a second show without a new read does nothing.